A finished coefficient write reaches only the calibration journal CSV today. The record databases never learn of it. Each journalled calibration should also be handed to them as a structured record, and this should happen even when the CSV append fails, so that the databases stay complete.

CalibrationJournal can now produce only text: header() and line(record) give the CSV bytes ending in CR LF, and append writes them to disk. Duts::journal calls append and reports the outcome through sigStatus, so nothing else ever sees the record. The databases want the same fields, but they want them as values. Parsing the CSV line back would be fragile because of quoting, so I'd rather have the journal expose its columns directly. columns(record) would give (header name, text) pairs, unquoted and in line order. row(record) would fill a RecordRow with those columns but no UUID or station, since the journal knows neither.

Duts::journal then builds the row whether or not append succeeded. If the record has no serial, it takes the serial from dut(nomDut) when that DUT exists. If it has no run, it uses RunId::last of the run directory. Then it emits a new sigRecord. Tests should pin down three things: columns matches header() and line() in name, order and content, the text is unquoted, and sigRecord fires even when the write is made to fail.